Today a parameter's value counts as having no data only when its text equals the "Нет данных" string. A value someone types or reads that happens to be that text is treated as never read. Whether a value holds data should come from how it got its text, not from what the text says.

The test file drives ReadOnExpand with parameters whose value is assigned from plain strings. The value is a std::string, so the only way to know a parameter was never read is to compare it with resources::LoadString(kStrNoData). That means a text typed by a user, or an enum read from the device that shows "Нет данных", cannot be told apart from the empty state. I want the value to carry an explicit no-data flag. Assigning any text clears it. Only the converter sets it, when it decodes an enum index beyond the list, and so does reading back a stored text.

In this test, cases built from stored strings must go through OfStoredText so that the no-data case keeps meaning "never read". I add a check that a parameter given the noData text by plain assignment, with automatic reading on, is not read: ReadOnExpand should return -2 for it. Fixtures elsewhere that seed values, Serialize, and WriteTaskOf's parameter type all need the same treatment.